The test sources and the library sources are not wrapped the same way. Many statements are broken at a narrow width even though a wider limit is available. Some one-line function bodies stay on a single line, while others are expanded. Anyone who runs the project's formatter over these files gets a large, noisy rewrap mixed in with their real edits. The wanted outcome is that every source file, including this console test file, already matches the formatter's current output, so later changes show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements are split well before the column limit the formatter now uses. `ReplyPattern` breaks its regex concatenation after `host +`. `RunThreeHundredHostsUnder` breaks the ulimit command after `ulimitOptions +`. The setpriv argument list in `NoIcmpServiceEndsWithTheNetworkMessage` wraps after `--clear-groups`. The `ping_group_range` message splits after the low bound. None of these wraps carries meaning. The same pattern shows up across the other test files and the text-formatting code: argument lists, `EXPECT_EQ` chains and short one-line function bodies such as `Escaped`, `IsReply` and `I`. The fix is to rerun the formatter everywhere, not to hand-edit a few spots.

I let the formatter decide every break rather than choosing my own. A hand-tuned layout would drift again the next time someone formats the file, and that defeats the purpose. I accept its choices even where they look a little odd. For example, it puts a braced argv list one element per line in one file and packs the `unshare` command into aligned columns in another. Adjusting those by hand would only create the same churn I am trying to remove.

The main risk is changing a literal by accident, so I check those spots carefully. Joining concatenations must not alter a raw-string regex such as the `Reply form` pattern with its `time (= \d+ms|< 1ms)` alternative. It must not drop or add a space in the "ICMP datagram sockets are open to the groups ..." text. It must not alter the quoting in the `"ulimit " + ulimitOptions + " && exec \"$0\" ..."` shell command. Because the formatter only moves tokens between lines and never edits inside a literal, each joined expression should build the same string. I still re-read each joined string against the old one. Other files need the same pass: the text formatter, the probe and netns tests, and the text tests. Probably the rest of the sources do too. They all go together, so the project ends up uniformly formatted in one step.

The check is that nothing observable moves. The existing test suite must still build and pass unchanged, including the reply-line regexes, the exact stderr text for the missing ICMP service, and the 300-host descriptor-limit run. Running the formatter again over the tree should then produce no further edits. A check like that in the build would keep the sources from drifting back.